When the log file has grown to the reset size or beyond, opening the log still reads the whole file into memory before throwing its contents away. A huge file can exhaust memory at startup. An oversized log should be emptied without being read.

Right now TWLog::Open probes the file's length and sets tooLarge when it is at or above kResetSize. It still calls text->Open(wxConvAuto()) first, which loads every line. Only after that does it clear the text, mark it dirty and call Rewrite(). So the reset comes after the very read it should prevent. If that open fails, the function returns early and an oversized file is never reset at that point.

I want to check tooLarge before anything is read. In that case I write an empty file with wxSaveFileAtomically, set dirty and return, never touching text. If the save fails, dirty still makes the first rewrite replace the file with this run's lines. Files under the limit still go through text->Open. A failed read there is ignored as before and left to the first rewrite. I drop the explicit Rewrite() because the atomic empty save already does the reset.

A test should check three things:
- An oversized file ends up empty after Open.
- The next write produces only the new lines.
- A small log still loads its existing lines.